When a foreman logs in, the shift log window opens, but the keyboard is not on the day's list. There is no focus frame on the entries grid, and pressing Down does not move through today's entries, so the user has to click into the list before working. The list should have the keyboard as soon as the window opens after login. The current row, today's first entry, should show the focus frame, and Down should move to the next entry. Someone working a whole shift from the keyboard should not need the mouse to start.

The login test helper `logIn` runs a probe on a zero timer once the shift log window is up. It records what is visible, such as the add and accept actions, whether the grid is there, and the row count of shift list 1. Then it rejects the window. Nothing checks where the keyboard lands. That is why focus could end up on some other control, or on nothing, without any test failing. The window code still needs a look to see which widget takes focus when it is shown after login. Probably the grid is never given focus explicitly, or something gets it ahead of the grid.

For the test, the probe should behave the way a real window manager does. It activates the shift log window with `QApplication::setActiveWindow`, because offscreen nothing becomes active by itself. Next it looks up the grid by its object name, "entriesGrid", and asks the shared `test::showsFocusFrame` helper from focus_frame.h whether the frame is drawn. Last, it sends Down to whatever `QApplication::focusWidget()` returns and reads `currentRow()` of the list. Sending the key to the focus widget, not to the grid, is the point of the test. A key sent straight to the grid would pass even while the focus was somewhere else. The two new fields in `ShiftLogSeen`, `listFramed` and `rowAfterDown`, start at false and -1, so a missing focus widget shows up as a clear failure.

Today's list needs at least two rows for Down to have somewhere to go. The test copies entries 1 and 2 into today's date with an admin insert. A `qScopeGuard` deletes today's rows afterwards so other tests still see the seed data. With "master" logging in, the test expects 2 rows, the frame present, and row 1 after one Down. That confirms the current row starts at 0 and the key moved it.

A few edge cases matter. If nothing has focus, the probe skips the key, and `rowAfterDown` stays -1, which fails the test as it should. The guard removes every row dated today, so the test depends on the seed having no entries for the current date. The fix in the window is probably to focus the entries grid when the window is first shown, after the list opens, and not to move focus again on later rereads. That keeps the clerk flow in the other tests, where Enter accepts an entry and the list moves on to the next open one, working on the grid without an extra click.